Some tests and features quietly disappear depending on the build. The journal-launcher test against the simulated relay compiles only when the simulator is part of the build, and elsewhere tests skip when a tool is missing. I want these tests to always build and run, so a green run actually means they were exercised and none were silently dropped.

In this test file, the SimProcess.h include and the OpensAndClosesItsOwnLinkWhenNobodyPolls test sit inside ORNI_HAVE_SIM guards. In a build without that define the test is never compiled, so the run stays green without ever checking that the launcher opens and closes its own link. Related code follows the same pattern. There are ORNI_CLI_EXPORT guards around export, GTEST_SKIP calls when socat or xlrd are missing, HaveSsconvert() checks that skip the ssconvert reads, and a simBuilt() check. The overall direction is to make the simulator, the export code and the external tools hard requirements.

For this file, I drop the guards and their matching endifs so that the include and the test are always compiled. I could keep the guard and have the build always define it, but the guard would still leave a silent opt-out path, so removing it is cleaner. The build probably needs a look so that SimProcess and its support sources always link into this test target. The test should keep pinning down that the exported file contains "5.7 ".